The program, the setup and the two small tools that draw the skin, icon and setup pictures still hand plain narrow string literals to Qt in many places: font families, painted captions, resource paths, output file names, settings keys, window titles and date formats. Each one quietly depends on Qt's implicit conversion from char strings to QString. We want every Qt text in the code to be an explicit UTF-16 QString so that the project still builds when Qt's implicit ASCII casts are disabled. The encoding of each text should be unambiguous. The pictures, file names and visible text must stay exactly as they are.

In the setup art tool, title_font builds a QFont from the bare literal "DejaVu Sans". start_picture and page_picture pass "Kelvane", "Vehicle expense tracker" and "Installation" straight to QPainter::drawText. main builds the output paths with dir + "/setup_start.png" and dir + "/setup_page.png". All of these compile only because QString accepts a const char* implicitly, and QString's operator+ does as well. Once the implicit cast is turned off, every one of them becomes an error. Even before that, each call converts from UTF-8 at run time. The same file already writes its "." fallback for dir as QStringLiteral, so the file uses both forms today.

I will wrap each of these literals in QStringLiteral. Other forms are available: QLatin1String, QString::fromLatin1, or building from a u"" array. QStringLiteral fits best because it is already what the tool uses for the default directory, and the other changed sources use it too. It also produces UTF-16 data at compile time, with no conversion when the program runs. Some drawText calls will no longer fit on one line after wrapping, so I will break them over two lines. The std::fprintf message stays a plain char string, because it never reaches a QString.

The same sweep has to reach every other place that feeds Qt a narrow literal. That includes the skin and icon tool's font, "$" glyph and output names, the ":/kelvane/..." and ":/setup/..." resource paths, the application names and the QSettings keys. It also includes the window titles, the "%1 x %2" style templates in the menu code and the key_style sheet. The date_picker display formats need it as well, including the " HH:mm" that is appended to them. A quieter case is single characters. In breakable, replace('/' ...) builds a QChar from a char, which is also an implicit conversion, so those become the char16_t literals u'/' and u'\\'. Beyond the spots I have already found, other call sites probably still need a look.

Nothing visible should change. A test should check that the code builds with implicit ASCII-to-QString casts disabled. It should also check that both setup pictures are written under the same names in the given directory and still match, pixel for pixel, the ones drawn before. The tool should still return 0 on success and 1 when a save fails.